The connect sequence still talks to the dialer in Windows phone-book terms: entry properties with localized device names, phone-book write calls, dial parameters, and numeric RAS error codes. None of this means anything to the pppd dialer or the simulated one, and each backend has to fake it. I want the connect sequence to hand the dialer a neutral description of the link (server, tunnel protocol, credentials, routing, encryption, authentication and compression) and get back a link id and typed failures. The status texts users see must not change, including the familiar error numbers 633, 623 and 756.

Today the connect sequence fills an `EntryProperties` from `EntryProperties::Defaults()`. It sets fields such as `DeviceName`, which comes out as "WAN Miniport (PPTP)" or "WAN Miniport (L2TP)", or a Chinese or Traditional rendering, depending on the interface language and the mode. It also sets `VpnStrategy`, `PType`, `bPreviewUserPw`, `bCustom` and `bRemoteDefaultGateway`. It writes the entry through `PutAllEntryProps` and `PutDialProps`, reads it back with `GetDialParams`, and starts the dial with `ConnectEx`, which yields a `RasHandle`. Failures arrive as integer RAS codes, and the status line is built from the code plus `StatusStr`. The tests pin every one of those Windows-shaped fields, so they describe the phone book rather than the link.

The real need is a dialer seam that the pppd backend and the simulator can implement honestly. A localized device name and a preview flag have no meaning outside the RAS phone book. Keeping the RAS structs and translating them inside each non-Windows dialer would work. But it keeps the engine and its tests coupled to details nobody else uses, and every new backend would have to decode them. So the engine should describe the link as a `LinkProfile`: server, `TunnelProtocol`, user name and password, default route, `LinkEncryption`, the four authentication flags, and header and data compression. The dialer offers `SaveProfile`, `Dial(name, link)` returning a `DialError`, and per-link state. The session keeps a `LinkId` in `link.link` instead of `link.handle`. The other dialer tests already build their profiles through `ClientLinkProfile`, so the engine should probably use the same helper when it makes a profile.

The user-visible side must stay put. The status "Error cole:633-…" is something users quote, so the engine has to map the typed failures back to the numbers they know. `ProgramsUnavailable` maps to 633, `NoSuchProfile` (the profile gone before the dial) to 623, and `AlreadyDialling` to 756. The text after the dash comes from the dialer's `DescribeFailure`. I want one test to pin a literal string as well, "Error cole:756-This entry is being dialled already.", so the mapping can't drift just because both sides call the same function. `CredentialsMissing` must still produce the message naming where the credentials were kept, in English and Simplified Chinese, and never the wrong-password path of 691.

Saving can fail in two ways now, `CannotWriteProfile` and `InvalidProfile`. Both should show the seven-line entry failure message, make no dial, return the controls to idle with "Disconected", and leave no profile behind. A dial that doesn't start must delete the profile and leave no timers running. The missing-line case must still hang up, so `ActiveLinks()` is empty and `link.link` is zero.

The device-name test loses its reason to exist, since language no longer shapes anything the dialer receives. I'll keep the same six language and mode cases and assert only that mode two gives `TunnelProtocol::L2tp` and the default gives `Pptp`. The caption check that follows the loop stays as it is. The route-mode test switches from `bRemoteDefaultGateway` to `profile.defaultRoute`, and its four expectations stay: all traffic for set 0, none for a game set, all traffic on the total-app tab, and none when no set is chosen.

Beyond the engine, the simulated dialer needs `FailNext` keyed by `SimDialerOperation::SaveProfile` and `Dial` with a `DialError`. It also needs `ProfileNames`, `ActiveLinks`, `DescribeFailure`, and dial records carrying `profileName` and `profile`. The pppd and simulator tests and the link-profile checks move along with it. `session().link.entryName` and the unique-id format stay as they are.